The main window class has become the whole program. It owns the sample and resume timers, run control, the graph set, the page driver, the sample pipeline, the CSV log and the trim flag. It also carries every handler for the log controls, the spinners, the user-graph box and chart mouse events. None of the monitoring can be built or tested without a full window. Tests reach into its public `ui` and internal objects. Its dependencies are optional pointers with hidden real fallbacks. I want the window slimmed to creating, wiring and the close sequence, with the monitoring logic living outside any widget.

Today MainWindow holds everything. Its Dependencies struct has nullable Browser, Clock, DesktopShell and WindowMessages pointers plus a TimerFactory. The window keeps ownBrowser_, systemClock_, ownShell_ and ownMessages_ so it can build the real ones when main() passes an empty struct, which main does. It creates Timer1, Timer4, Timer5 and Timer6 itself, along with GraphSet, RunControl, PageDriver and SamplePipeline. It holds CurrentSample, CsvLog and TrimBusy as members and builds the pipeline steps in pipelineSteps(). RestoreDataFile and TrimDataFileProc are public on the window. On top of that come about two dozen handlers: the log checkbox and browse button, the sample and points-per-page spinners, the capture options, boxUserChange, and the Chart1Mouse* family. The `ui` member is public so main can set the start tab and tests can click things.

The root problem is that nothing separates "monitor a router" from "show it". The sample timer handler, the pageReady reaction and the restore/trim of the data file never touch a widget, yet they only exist inside a QMainWindow. My plan is to move them into a QObject that takes Settings&, Browser&, const Clock&, UserMessages& and the timer factory. It owns Timer1 and Timer5, run control, the graph set, the driver, the pipeline, the log and the trim flag, and it exposes RestoreDataFile, TrimDataFileProc and runGuarded. The window keeps only the steps that display something and hands them over as a set of optional callbacks. An empty callback is skipped, and the session reads them at run time, so the window can supply them after construction. I could instead give the pipeline a virtual interface implemented by the window. That would drag the window back into every test, and the session would again depend on a widget.

The tab contents go the same way. The graph pages and the settings tabs become their own classes, held as a std::array of four GraphPage pointers, a SettingsTabs pointer and a separate web ChartView. The spinner, log-control and chart-mouse handlers then leave the window. The window's private helpers become a set of connect and wire functions: connectMenus, connectToolbar, connectMonitor, connectSettingsTabs, wireSetup, wireCaptures, wireWebServerAndTray and wireHousekeeping. Timer4 and Timer6 stay in the window. timer(n) still answers for 1, 4, 5 and 6, probably forwarding 1 and 5 to the session's sampleTimer and resumeTimer.

The dependencies become mandatory references, built by main, and the fallback members disappear. Member order matters now. settings_ must be declared before session_, because the session stores a Settings reference. The session must exist before `ui` and the tab classes, since they bind to it. I still need to check that WindowMessages converts to the UserMessages& the session wants. Main builds WebEngineBrowser, DesktopShell, MessageBoxes and SystemClock before the window, and reparents the message boxes to the window afterwards.

Making `ui` private breaks main's --tab handling, so the window gains showPage(int). Tests that used ui, currentSample(), pipeline(), trimBusy(), cursors(), startGeometry() or settingsPath() need to be moved to the new classes or dropped. graphs(), runControl() and pageDriver() become out-of-line forwarders, and log() forwards to the session. GraphSet's chart mouse entry is renamed chartMouseDown, and its comment now refers to toggle3D instead of mnu3DClick. Every call site of those needs updating.

For tests, I want the session constructed with fake timers and no window. A pageReady signal should run the pipeline while the run state is Running. Missing view steps must be skipped rather than crash. rateTextsCleared should empty both rate texts in the sample. An axis range error inside runGuarded should end in the standard error box. On the window side, showPage should select the requested tab, and timer(n) should still hand back the right timers.